When a kestrin daemon hangs and is killed at its time limit, the repl verdict and daemon passes say nothing about it. The trace ends up reported as an ordinary gap or divergence, so a hang looks like a real behavioural difference. Each affected trace, and each run for the verdict pass, should note that the daemon was killed at its time limit, naming that limit.

Right now `converse` returns only whether the daemon's standard error held the blocking text. In `ReplConversation::settled`, `Stop::TimedOut` is grouped with `Done` and `GaveUp`, so a timeout quietly returns whatever was gathered. `drive_repl_verdict` and `drive_repl_interactive` copy that one bool into `drive.blocking`. By the time `repl_verdict_pass` or `repl_daemon_pass` looks at the result, the fact that the daemon was killed is gone. I want `settled` to record the timeout and `converse` to return a small struct holding both blocking and timed_out. Each drive struct then carries `timed_out` along.

I would rather not turn a timeout into an error. The conversation is still meant to end "with what was gathered", and the passes should still judge that partial trail. So the timeout becomes a note next to the existing verdict and not a replacement for it. The wording goes in one shared helper so both passes print the same text with the limit in seconds. The verdict pass makes a second drive attempt, so I note "first run" and "second run" on their own. The second note only appears if that attempt returned a value. Notes come before the blocking early return, so a blocked trace still shows that it was killed. The hanging-daemon standin test should expect both verdict notes ahead of the gap note, and the daemon note ahead of the GAP line.